Instances can step along a path once one is active, but nothing starts a path on an instance with a speed, scale, orientation, relative flag and end action. There is also no test for whether an instance overlaps a rectangle. Scripts that need path_start-style movement or rectangle collision cannot run correctly without both.

This header already has Instance_AdvancePath for one step along a path and Instance_CollisionPoint and Instance_CollisionInstance for collisions. Nothing sets up the path state in the first place, and nothing handles a rectangle. I'm adding a start function next to AdvancePath, taking the path index, speed, scale, orientation, a relative flag and an end action. A negative index stops following. A missing or empty path, or a negative scale, leaves path_index at -1 rather than starting a broken follow. The implementation probably has to seed the path position and remember the start point for relative mode, so AdvancePath can pick up from there. I still need to check which fields that touches.

Rectangle collision follows the shape of the point and instance checks and has the same precise flag. The corners can come in any order, so the implementation normalises them first. Tests should cover swapped corners, a negative index clearing the path, a negative scale or empty path leaving path_index at -1, and the precise and box-only results differing.